On high-DPI screens, the test harness's fader clicks and drags land in the wrong place. It computes targets from renderer geometry in device pixels, but the paint box takes mouse events in logical pixels. Hits should land on the intended column and level at any scale factor.

FaderPoint now takes the renderer's FaderGeometry (ColumnWidth, TrackTop, StepPitch) and returns the column centre and the height 12.5 minus the level steps below TrackTop. That geometry is measured in device pixels. The point goes straight into synthesized mouse events on the paint box widget, and those are in logical coordinates. At a device pixel ratio of 1 the two agree. At 2 every target is twice as far out, so clicks go to the wrong fader or fall off the widget. The fix is to divide by form->Fader()->devicePixelRatioF(). I use the F variant so fractional ratios like 1.5 work.

I compute the full device-pixel coordinate first, TrackTop included, and divide it once before truncating. Converting to int earlier would add rounding error. The header comment should say the point is logical. The canvas's VisibleArea treats a widget's size as already logical, so probably only image and pixmap targets should be divided by their ratio. A test should run under a ratio above 1 and check that clicking a fader hits that fader and level.